In the 1D barcode properties panel, measuring modules for a bar only ignores barcode encoding errors of one specific error type. If encoding the value fails with any other standard exception, it escapes and can break the property panel. Any encoding failure should be ignored in the same way.

MeasureModules calls bar.EncodeValue(bar.FRotation) and sets bar.BarWidth to the module count when that count is positive. The catch handles only EBarcodeError. When encoding fails, the comment says the module count of the last symbol drawn should stay, matching the canvas. That only holds for EBarcodeError. If the encoder, or something it calls, throws another std::exception (a range or allocation error, for example), the exception leaves this function. I want the panel to keep the previous BarWidth for every encoding failure, so I will catch const std::exception& instead.

This means the header symbols/BarcodeError.h is no longer needed here, and I will include <exception>. I still need to confirm that EBarcodeError derives from std::exception. If it does not, this broader catch would miss it. Non-standard throws still escape, and I accept that.

A test should make EncodeValue throw a std::exception that is not a barcode error and then check two things: BarWidth is unchanged, and nothing propagates out of the function.